In the "Cuentas" tab, a prize that was never collected before its deadline still counts as won. The peña table and the draw table show it among the winnings, so a peña looks better off than it is. Prizes that expired should be shown apart, as lost, and kept out of what was won.

Today the header's two table models show Pena, Sorteos, Coste, Ganado, Neto and PorCobrar for peñas, and Fecha, Apuestas, Coste, Premios, Ganado, Neto, Lugar and Cobro for draws. Nothing in either model shows an expired prize. The accounts layer now works out, per peña, what was lost: the known amount and the number of prizes without a known amount, taken from collections past their last day that are marked Caducado. It also gives ganado(registro) with that amount subtracted, a per-draw caducado(registro, fecha), and a total caducado(). I'm adding a Caducado column right after Ganado in both enums, so the lost amount sits next to the won amount and before Neto.

Because kColumnas and every column after Ganado move by one, data(), headerData() and any view code that relies on fixed column indices probably need a look. That includes tabcuentas, column widths and any fixed sort column. The test reference now treats neto as ganado minus coste, with the lost amount left out of ganado. Tests should check that the column headers are unique, and that a lost draw shows its amount under Caducado and not under Ganado.